The centreline reader handles several units lines differently from Therion. "units grads degrees feet metres" is taken quietly, as if the unknown words were passed over, but Therion refuses it with "invalid quantity -- grads". "units depthchange feet" does not change how depth changes are read, so diving shots come out in the wrong units. A units line without its own factor should take the last factor given for that kind of unit, and leaving a group should bring that factor back. Imports should match Therion, and a line Therion refuses should be reported in the summary of commands that can't be read.

Today applyUnits treats any word in the quantity list that names no quantity as something to pass over. So "units grads degrees feet metres" names nothing and changes nothing, and the reader never reports it. That is why the old case, later_word_wins, reads the shot in degrees and metres. "depthchange" is not in kQuantityWords, so "units depthchange feet" is skipped the same way and depth changes stay in metres. Each quantity also keeps its own userFactor, which is not how Therion carries a factor from one units line to the next.

In the new rules, a three-word line whose middle word names no quantity still changes nothing, as in Therion. In a longer line, every word before the unit must name a quantity or a fixed-station position. The one exception is a factor just before the unit, and that factor must be a nonzero number, or the whole line is refused. "depthchange" becomes a units quantity that maps to Depth, but calibrate must still refuse it. The per-quantity userFactor gives way to one last factor for lengths and one for angles, so "units length m" after "units length 2 m" keeps the 2. I could have kept a factor on each quantity, but that is not what Therion does, and the cases in the units test file depend on the shared factor.

In this test file, the grads case keeps its old shot output, because nothing changes. What it pins now is the message "centreline commands that can't be read, passed over: 1 (units grads degrees feet metres)". A diving case checks a depth change of 10 feet, and one of 100 cm, on a 10 m tape. The expected clino of 17.75 comes from the Therion result of 3.05 m up and 9.52 m north.

A group case checks that a factor of 2 set inside a group is gone after endgroup, so a later "units length m" reads 10 as 10.00. That works only if group saving covers the new shared factors as well as the per-quantity state. I still need to check how groups store ReadingUnits. The peer import project "befehle" should cover these cases together.